Several integrity tests end with the same three steps to get rid of the form: reset it, settle, and wait for the device to answer again if a restart left it silent. These steps are copied at every spot, in this file and in the absent-read tests. The copies can drift apart, and a new test can easily leave out the wait. The wanted outcome is one shared way to close the form, used everywhere, with the tests' behaviour left as it is.

At each place a test is done with the form, it calls `form.reset()`, then `Settle()`, then checks `dev->control("state")`. If the state is not "ok running" it calls `dev->waitUntilAnswering()`. The copies are in FailedRead, in CommandGoesOut (twice), in RefusedWrite, and in the absent-read file's CheckLeftOut, OpensWithoutAWord and SendsTheRestartAlone. The wait matters because a restart can leave the device silent, and the set log or later state reads would then come too early. I'll put the sequence into a protected `CloseForm()` on the shared fixture that already owns `form`, `dev` and `PressApply`, and call it at every site. A plain free function would need `form` and `dev` passed in, and the fixture method fits the helpers already there.

The order has to stay the same. In FailedRead the closing still happens after `clearFaults()`, so held answers are released before the form goes, and the set log is taken afterwards so it includes anything sent while closing. In CommandGoesOut the log is taken before closing, as it is now. While I'm in the absent-read file, its DecliningSink duplicates AgreeingSink apart from answering No to one question. I'll give AgreeingSink an optional `declined` prefix, and NoToTheQuestion will set it in SetUp rather than swapping sinks. No new test is needed. The existing suites should pass unchanged, and that confirms the refactor kept their behaviour.